The task pane's start and stop requests use their own hard-coded hex command codes. Many other dialogs and panes duplicate the same controller codes too. Each shared command code should be defined once, in the common command-ID header, so the copies cannot drift apart.

The task pane keeps a local request namespace with raw codes. kStart is 0x1005 and kStop is 0x1007. These are the controller's run and stop commands, and the breakpoint pane, origin dialogs and speed toolbar each copy their own shared codes in the same way. The common command-ID header already holds some of these entries, such as the read parameter and drivers codes. I am adding run and stop to it as kRunProgram and kStopProgram, with the same values, so here I only point the local aliases at them and include the header.

I keep the local names kStart and kStop rather than replacing every use. That way the call sites in the pane stay as they are, and the change does not alter any behaviour. kLoad, kCut, kReset and kPriority stay local for now, because only run and stop are shared. The other files that duplicate 0x1005 or 0x1007 should also use the shared constants. A compile-time check that kStart equals 0x1005 and kStop equals 0x1007 would pin down the wire values.